When a window is reopened, it should come back exactly where it last stood. Under some window managers, openbox at times, it still lands somewhere else. The manager moves the window only after it has been framed and exposed, which is after we stop holding its place. The window should stay put in that case too.

Right now PlaceBeforeMapping sets the client area to stood_, starts waited_, and polls every FramePollMs. On each poll, once the window is framed, it forces setGeometry(stood_). The watch stops on the first poll that sees the window framed, or once FrameWaitMs has passed. The trouble is that stopping at the first framed poll leaves a gap. A manager that places the window a little later wins, and nothing moves it back. I'd rather not key off a specific event, because the manager's late placement isn't reliably signalled. Holding the place for a short time after framing is simpler and works for any manager.

So I add a second timer, framed_, and a SettleMs of 500. PlaceBeforeMapping invalidates framed_ so each mapping starts fresh. framed_ starts on the first framed poll, and the watch stops when the window is framed and framed_ has run past SettleMs. FrameWaitMs stays the hard cap. A test should map a window, move it shortly after it is framed, and check that it ends up back at stood_.